Some number-text checks live only as one-off hand-written tests instead of as rows in the shared text-case table. The table can already check plain number formatting, dates, spans, floats, coordinates and real48. It cannot yet check formatting with a comma decimal separator or formatting of single-precision point values. Those cases should be expressible as table rows so that all number-text behaviour sits in one place, the same way other tests are moving hand-written cases into data-driven case files.

The table test reads each row of text_cases.tsv, splits it on tabs into a function name, an input, an argument and an expected value, and calls Text to get the result. Text dispatches on the function name. "number" goes to FormatNumber with '.' as the separator, and there are branches for date, span, float and so on. No name routes to FormatNumber with ',' or to FormatPoint. So LongTextsAndAppending still checks AppendNumber with a comma and FormatPoint(-0.04f, "0.00") by hand, next to some long-input ParseNumber checks.

I'll add two names to Text. "comma" calls FormatNumber(v, arg, ','). "point" calls FormatPoint on v cast to float, which matches FormatPoint taking a float. Both also have to go into the list of text-valued functions in EveryLineOfTheTable, or the expected cell would be parsed as a number and compared wrongly. While I'm in that line I'll pull the list into a named string so it stays readable.

After that, LongTextsAndAppending can be deleted, provided the table carries equivalents. That means rows for the -0.04 point case and comma cases like 1.25 with "0.0" and 4 with "00". I can't reproduce the appending itself in a row, so I'll rely on the result text. The long-input ParseNumber checks still need rows too, and so does the negative-zero sign from "-1e-999", which is subtle when compared as text. I'll probably need to check that the "number" or Value path preserves it. NumberFormat's locale test stays as it is.